Every place that reads from the Zelvane module has to remember to check the reply status before trusting the data byte, and the "did the parameter block come back whole" logic sits in the settings dialog instead of with the protocol code. A missed check would quietly apply junk. Reading modulation, country and the parameter block should yield a value only when the reply is good, so callers cannot get this wrong.

Today `CmdReadModulation` and `CmdReadCountryIndex` return a `CommandReply`, and each caller (`ReadBackModulation`, `VerifyParameters`, `ReadDeviceSettings`, `IdentifyDevice`) compares `status` with `kStatusOk` before calling `DataByte()`. `SelectCountry` even takes the whole reply and pulls the byte out itself, so it relies on its callers having checked. Turning a read reply into a `ParamBlock` is a static `TSettings_Zelvane::WholeBlock` that calls `CopyBlockFromBody`, which is exported from the protocol header only for that purpose. I want `DataByte()` to probably return `std::optional<std::uint8_t>`, empty unless the status is OK, and `WholeBlock` to move into the `zelvane` namespace beside the reply type so `CopyBlockFromBody` can leave the header. I could keep the status checks and just tidy them, but that leaves the same trap for the next caller; putting the check into the accessor removes it.

With that in place the callers get simpler. `ApplyModulation` already takes an optional, so the byte can go straight in. `SelectCountry` takes a plain `std::uint8_t` and keeps its rules: 255 maps to the first entry, and an index at or past the combo's count selects none. `VerifyParameters` still restores `countryBefore` when the country read fails. Tests should pin down that a bad status gives an empty byte and an empty block, that a short body gives no block, and the 255 and out-of-range mappings in `SelectCountry`.